When the agent test-runs a program with run_program, every pause it passes without stopping can still take a snapshot of the variables. That is costly, and the agent never reads those snapshots. Variables should be captured only where the run actually waits, at a pause or an input request.

Today pasar_pausa takes instantanea_pila whenever the batch credit is down to 1, there are breakpoints, or the point is an end point. enviar_resumen also falls back to a fresh snapshot when none was kept. So a long agent batch pays for frames nobody reads. Batches sent through avanzar_sesion_hasta all behave this way. I want the caller to be able to say it reads no passed pause's variables. For that I carry a flag through comando::Avanzar into the batch state. I add it to the lote struct in CacheInterprete next to pila, and set it in empezar_lote. I also add a separate entry point, avanzar_sesion_sin_vistas, instead of changing what avanzar_sesion_hasta does for the debugger UI.

With the flag set, pasar_pausa skips the snapshot. In enviar_resumen there are two cases. A pause where the run really waits goes through a different path. An input request ends a batch via solicitar_valor, and there the caller does want the state, which is still the Leer's pause. So I give enviar_resumen a parameter that defaults to false and pass true from solicitar_valor, and only then take the fallback snapshot. A test should check two things: an agent run passes pauses with no pila in the Resumen, and a Resumen sent right before PedirDato still carries the variables.